The AVI and VFAPI video sources repeat the same plumbing. Each works out the output picture's width and height from the output format header with its own copy of the code. The two AVI readers, the OpenDML one and the Video for Windows file one, each forward sample reads, key-frame queries and stream-data reads to their reader by hand, with only the member name differing. A fix to one copy can easily miss the others. The duplication should go, with behaviour unchanged: the same sizes reported, the same frames and key flags read, and the same open errors.

Right now TAviVideoSource::Width and Height read the output header in FOutput.Output. When the header holds fewer than 40 bytes they return 0. Otherwise Width is the signed 32-bit value at offset 4, and Height is the value at offset 8 with its sign dropped, so a top-down bitmap still gives a positive height. TVfapVideoSource has its own copy of the same logic; it uses std::abs for the height but behaves identically on ordinary headers. Both classes derive from TVideoSource, which owns FOutput. That makes TVideoSource the natural home for one protected pair, OutputWidth and OutputHeight. I'll keep the AVI version's explicit negation, and each subclass's Width/Height override becomes an inline call to it. Since that file no longer calls std::abs, the vfap file can drop its <cstdlib> include.

The AVI side has more duplication. TOdmlVideoSource and TMsvwVideoSource each hold a unique_ptr to their reader, FReader of type TAvi2Decoder and FFile of type TAviFile. Each implements ReadSample, KeyAt and ReadStreamData as one-line forwards: Read with a count of 1, IsKeyFrame, and ReadData. Both readers answer those calls with the same AVIFile-shaped signatures. ReadStreamRecords is already a member template on TAviVideoSource that takes the reader as a parameter. It relies on two overload pairs in the anonymous namespace, StreamInfo and StartOf, to smooth over the two differences. TAvi2Reader's GetStreamInfo returns nothing, so the wrapper returns AVIERR_OK, and its start comes from info.dwStart. TAviFile reports a status and has a StreamStart call.

I could just add a forwarding macro, but the shape of the code suggests a class template between TAviVideoSource and the two finals. TAviReaderVideo<TReader> would own the single FReader, implement the three forwards inline, and make ReadStreamRecords a non-template member that reads this->FReader. The Open methods then call ReadStreamRecords(streams) without passing a reader. The two overload pairs become RiffStreamInfo and RiffStreamStart in the riff streams header. I still need to confirm those overloads cover TAvi2Decoder as well as TAviFile, and that they keep the current AVIERR_OK and dwStart behaviour for the OpenDML reader. The definition of ReadStreamRecords stays in the .cpp. That is fine as long as both instantiations are used in that same translation unit, which the two Open methods do. The constructors become TAviReaderVideo(true) and TAviReaderVideo(false) through the inherited constructor.

Destruction order needs care. In TMsvwVideoSource, FFile is declared before FDecoder, so the frame decoder dies first. Once the reader lives in the base template and the decoder, renamed FFrameDecoder, stays in the derived class, the derived member is still destroyed before the base member. The order holds, and I'll say so in a comment on the member. The OdmlVideoSource's FInstance is a raw pointer that CloseDecoder handles, so moving its reader changes nothing there.

Other edits follow from this. Every use of FFile and FDecoder in the MSVW Open, OpenDecoder, CloseDecoder and destructor must be renamed. The separate ReadSample, KeyAt and ReadStreamData definitions for both sources go away, and the riff streams header is included where the template is defined.

Tests should pin the following. For both AVI sources and a VFAPI source, Width and Height are 0 before a stream is selected. They report the right size after selection, including a top-down output with a negative stored height. Reading a frame returns the same bytes, and KeyAt matches the reader's key flags. Opening a file whose stream start is negative still yields meStreamFormat. Closing an MSVW source with an open decoder must not touch the file after it is freed.